The exposure mask of a source image currently comes from the uploaded GPU texture. That means a GL context and a finished upload are needed before the mask can be computed. An image split over two textures gets no mask at all; every pixel counts as usable. When the image went up in linear light, the mask has to rebuild the clip decision from half-float values. The mask should instead be judged directly on the decoded file's stored values, 8-bit codes or Radiance pixels, for every image size and without reading anything back from the GPU.

Today exposureMaskOf takes a Texture. It gives up with an all-usable mask when numTextures is not 1 or tileWidth differs from width. Otherwise it reads the pixels back with readPixels. RGBE textures go to fromRgbe, and 8-bit ones to fromLdr. Linear HDR uploads go to fromLinear, which has to guess the clip threshold as halfway between codeToLinear(249) and codeToLinear(250) so half-float rounding stays on the right side. The `clips` flag is inferred from meanScale == 0. All of that exists only because the decoded bytes are gone by the time the mask is built.

The fix is to keep the decoded file around. readers.h gains a SourceImage holding either ldr or rgbe pixels, plus readImageFile, which does the extension dispatch that Texture::load did. Texture gets a constructor from a SourceImage, and the path constructor delegates to it. Then exposureMaskOf only needs to check whether rgbe has data and call fromRgbe or fromLdr. fromLinear and its threshold hack go away, and so does the Texture include here; the header forward-declares SourceImage instead. An empty rgbe means LDR, so readImageFile must always fill exactly one of the two images. Callers that built a mask from a texture need to switch to reading the file once and passing the SourceImage to both the texture and the mask. I still need to check where those callers are.

The existing test should drop the GL textures and build SourceImages directly. The codes case keeps its three pixels: 251 in one channel marks a pixel unusable, 249 leaves it usable, and 20,20,20 is near black. The radiance case makes the pixels at (3, 2) and (12, 9) black via exponent 0 and leaves the 249-coded position as ordinary. The same expected grown-by-two pattern should then hold for both, including the out-of-bounds positions.